Saving the song database holds the database lock for the whole time the file is written. Scanning, editing and the interface all stall behind it, and a large library makes the stall long. Removing or relocating many records is also slow, because each record is taken out and put back on its own.

I want any thread to be able to save while the others keep working. A change made during a save must still count as unsaved afterwards. Bulk removals, relocations of found files, and loads into a database that already has records should each take one pass over the records.

At present `save()` takes `databaseLock` and keeps it while `writeDatabaseFile` serialises `getStoredRecords()`, which is a vector of pointers into the live records. It clears a plain `dirty` flag on success. Holding the lock keeps those pointers valid and keeps the flag honest, but a library of hundreds of thousands of records locks everyone out for the whole write. Removal has a similar cost. `removeWhere` is private. The consistency report deletes missing records one index at a time, and `locateFiles` moves each found record by `takeEntry` plus `insertEntry`, hunting for it with a hash walk. `loadFromXml` only gets a single bulk rebuild when the index is empty, and otherwise inserts record by record.

To write without the lock, the records have to be copied as values first, because pointers could dangle once the lock is dropped. A single copy under one hold would still be long; the comment I intend to leave says half a million records take a quarter of a second. So `copyStoredRecords` copies slices of 4096 under short holds. Each slice checks `layoutChanges`, a counter that `indexChanged()` and the unindexed branch of `insertEntry` bump whenever records are added or taken. If the counter moved, index positions no longer line up, so the copy starts again. After three attempts it copies everything under one hold, though it can still start again if the layout changes between the hold that reads the counter and the hold that copies. A record edited in place between slices can leave the copy mixed. That is why the change count is read at the start of the copy: everything after that point stays unsaved and goes out next time.

The `dirty` bool therefore becomes two counters, `changeCount` and `savedChangeCount`. A save records the count it copied, not the current count. A `saveMutex` makes saves follow one another, so an older save cannot overwrite a newer file or move `savedChangeCount` backwards. The `mustNotOverwrite` refusal and the error message stay as they are. `load()` resets `savedChangeCount` to the current count and now takes already parsed records from `readDatabaseFile`. Both load paths feed `addLoadedRecords`, which keeps the absolute-path records in place, sends the others to `unindexedEntries`, and merges them all with one `insertAll`. The index class needs `insertAll`, `takeIf`, `takeMarked` and `forEachIndexOf`.

For bulk removal, `removeWhere` becomes public and returns a count. A new `removeFiles` marks indexes by path in one pass and matches relative paths against a string set. In both, the taken `unique_ptr`s are destroyed after the lock is released, so deleting many records does not extend the hold. `moveRecords` maps record pointers to new paths and takes the mapped records out in one pass. It rewrites their filenames, clears `missing`, and merges them back. A move whose new path is not absolute is skipped, which leaves that record where it was. In `locateFiles` the moves are collected and applied at the end, so `findIndex` cannot see paths already claimed in the same batch. A `takenPaths` set has to catch those duplicates instead. `getSongFolders` gives callers a locked read.

I should check whether the indexed branch of `insertEntry` and the other mutators reach `indexChanged()`. If any path changes the layout without bumping `layoutChanges`, the sliced copy would go wrong.

Tests should pin down several behaviours. A save while another thread inserts, removes and marks records dirty must leave the database dirty and never produce a torn file. Saving when nothing changed must return true without writing. `removeFiles` must handle several records sharing a path and relative paths. `moveRecords` must re-index records so `findIndex` finds the new path, and must skip non-absolute paths. Loading into a non-empty database must keep everything sorted. `locateFiles` must report a second file with the same path as a duplicate.